The program should keep its settings between runs: on start it should read qel.ini and size the window and set the view from it, and on closing it should write qel.ini back. A fresh start should show the gray background, and Options should be usable. Users expect the window to come back as they left it. The canvas tests must keep passing once this is in. Each test still needs the window size it asks for, and the drag test still needs the white background it was written against.

Right now the main window's constructor resizes itself to 900 by 640 and applies background 0. The canvas tests construct a TFormQEL, call resize with their own size, typically 800 by 600, and only then call show. LoneGateWindow follows the same order. That works today because nothing after the constructor touches the size. With the configuration work, the constructor applies the gray background scheme, and showEvent hands the first non-spontaneous showing to FirstShowing. That showing is where qel.ini gets read and the view settings applied, window size included. So a resize made before show is overwritten the moment the window first appears. Tests that lay out elements, scroll, or take pictures against an 800 by 600 canvas would then run at whatever size the configuration gives.

The simplest fix that keeps the tests' intent is to swap the order: show first, so the one-time first showing does its sizing, then resize to the size the test wants. I'd put a short comment at each spot explaining why show comes first, so nobody "tidies" the order back. I considered pointing Places at a test location so qel.ini holds a known size, but the tests would still depend on what that file or the defaults say. An explicit resize after show states the size right where it matters. Where a test waits with qWaitForWindowExposed, the wait still follows both calls, so exposure covers the final size.

The background is a separate issue. DraggingFromX0OntoAGateInputConnectsThem was written when the program started white, and what it checks probably depends on that. Since the program now starts gray, I'll run ActionBKGWhite through form.Commands right after LoneGateWindow. That is better than changing the expected values to gray, because the test is about connecting, not about the start scheme. One thing to confirm is that switching the background doesn't mark the circuit modified, since the test checks next that the title does not end with "*".

The same show-then-resize swap is needed in the other GUI test file wherever a test resizes before showing. Closing now writes qel.ini, so it still needs a look whether the tests point Places away from the user's real configuration before the first showing, so that running them leaves a real qel.ini alone.

The tests should pin down that each test actually gets the size it asks for. They should also check that a fresh window starts gray, that Options is enabled alongside Open while Print stays disabled, and that the drag test still connects x0 to the gate input once the background is white.